A daemon can now be shared with a group: its control socket gets mode 0660 and a group owner. The NMEA data sockets it opens for each receiver link do not follow that setting. A group member's application can ask for a link and receive the path in notification 30, but it probably cannot connect, so the stream ends as not connected. Links should honour the same group as the daemon. The socket handling should also be usable by a radio backend other than the simulated one, so each radio does not repeat it.

Today `DataLink` does all of the data socket work itself. It keeps its own private folder (`dir_`), the socket `path_`, the `socket_file_` to remove at the end, a listening fd with its run-loop source, and an accept timer. `on_accept` takes the application's connection. `LinkEnd` and `remove_stale_link_folders` are declared in this header because the folder and the socket belong to the link. `LinkOptions` has nothing that says who may connect, so the socket is probably left to the user alone. That is why sharing the daemon with a group stops at the control socket.

I'm moving the folder, listen, accept and time-out work into a `DataSocket` class in its own header. `DataLink` holds one and reacts to `on_connected(int fd)`, keeping only the data fd, its source and the pump timer. `path()` now forwards to the socket. `LinkEnd` and `remove_stale_link_folders` go with it: NotConnected and AppClosed are socket outcomes, and the daemon still calls the stale-folder cleanup at start. I could add a group chmod inside `DataLink` instead. But the radio abstraction means a BlueZ radio will need the same data sockets, and one place keeps the mode handling consistent. `LinkOptions` gains an optional `group`, passed on as the socket's options.

Edge cases: when no group is set, access must stay as it is today. The mode has to be in place before anyone can connect, as the daemon does by setting it before `listen()`. The enclosing folder probably needs group access too. A failed chown must make `open` fail with a reason. Tests should cover these points:
- Without a group, the socket and folder are user-only.
- With a group, both carry the group and group permission.
- An application that never connects still ends the link as NotConnected after `accept_timeout_ms`.
- The path in notification 30 equals `path()`.
- Stale folders are still removed.